The invariant checker in the random-play tests validates each dealt card against the engine's own deck table. If that table is wrong, for example missing a value or including an extra one, the tests still pass. They also never confirm that every card of a deck actually turns up over a long run. The checker should judge dealt cards against the decks as the rules define them, and the random-play test should confirm that each deck's full card set, and nothing outside it, appears.

Today `CheckCards` is a static helper that asks `DeckValues(s.settings.deck_type)` which values are legal, then uses `std::find` to check that each dealt card's value is in that list. That makes the check circular: the engine's table is compared with itself, so an error in the table cannot be caught. I want the expected decks written out in the test header, independent of the engine. The dirty deck is 1–7 plus 11, 12, 13, with no eights, nines or tens. The clean deck (`kBaralhoLimpo`) is 1, 2, 3, 11, 12, 13. A `std::set<int>` makes the membership test a simple `count`, and the failure message can name the offending value.

Checking membership only catches extra cards, not missing ones. So the checker will also keep a running set of every (value, suit) it sees across the whole run. For that, `CheckCards` stops being static. The loop still skips the vira slot under `ManilhaMode::Velha`, so only cards that are really dealt get recorded. In the random-play test, after the 5000 deals for each deck, manilha mode and eleven setting, I will build the full cross product of the written values with every suit up to `kNumSuits` and require the accumulated set to equal it. That pins down both directions. With that many deals, a card failing to appear by chance is negligible, so a failure would point to a real deck or shuffle fault.